When the registry's disk or quota fills up, every failing write reaches the client as a generic I/O error, such as "write error appending chunk", with kind REG_ERR_IO. The client cannot tell a full disk, which clears once space is freed, from real corruption or a permission problem. A full disk should be reported with kind REG_ERR_NO_SPACE and the message "the registry's storage is full (…)". The report should reflect the first step that failed. A clean-up that fails afterwards for some other reason, such as cutting back a partly appended upload, must not mask it.

At present the storage primitives in this file (mkdirs, sync_stream, sync_locked, sync_dir, sync_parent, write_file_as, remove_file and the replace retry loop) report failure as a bare -1. The callers in the blob code then call set_error(REG_ERR_IO, ...) with no knowledge of why the step failed. Reading errno at the caller is unreliable. By that point write_file_as has run fclose and std::remove on the temp file, and the append path has run roll_back, and any of these can overwrite errno. The /dev/full case shows the problem: the write fails with ENOSPC, and then the cut back fails on its own because a device has no size to truncate.

I will add a module-level int, s_write_errno. Each primitive records the errno there at the moment its step fails, before any clean-up runs. A helper, noted_failure(err), stores err, or EIO when err is zero, and returns -1 so call sites stay short. A declared set_write_error on the caller side reads s_write_errno and picks REG_ERR_NO_SPACE or REG_ERR_IO. require_ready clears the value so each operation starts fresh. I prefer this to changing every primitive to return an errno. That change would touch every caller's "!= 0" checks. It would also not help the blob code, which calls platform functions such as make_dir and move_no_replace directly and can write s_write_errno itself.

The rule I want is that the first failure wins. write_file_as now tracks a local err. The fwrite/ferror check sets it, and so does sync_stream (through s_write_errno). fclose may set it only if nothing failed earlier. The temp removal never touches it. I clear errno before fwrite and fclose so a stale value from earlier is not mistaken for theirs; if the call leaves none, EIO is used. If the only failure is the rename, replace_with_retries has already noted its errno on each attempt, so err falls back to s_write_errno. Argument errors become EINVAL, overlong names ENAMETOOLONG, and running out of temp-name attempts EEXIST. In make_dir_tolerant the loop now keeps the last err and notes it when it gives up, whether it breaks on a non-EEXIST error or runs out of attempts. sync_dir notes each flush_dir failure before deciding to retry or to fall back to sync_parent for a directory that has since gone.

For tests I need a way to simulate a full disk on every system, not only where /dev/full exists. The existing sync hook only allows or refuses. I will make hook_allows a template that works with any hook. It clears errno, calls the hook, and on refusal notes whatever errno the hook left, or EIO. I add s_append_hook, taking the length, and route appends through a new append_locked that checks the hook and then calls file.write_all, noting errno on failure. reg_blob_append_chunk and reg_blob_append_stream then use append_locked in place of write_all.

Edge cases: a hook that refuses but leaves errno at zero must become EIO, not "no error". With the append hook, write_all is never called, so no bytes reach the file. With a real disk, bytes written before the failure stay until the caller runs roll_back. That is why the note has to happen inside append_locked and not afterwards. Also, sync_dir now notes EINVAL separately for an empty name, instead of mixing it with a hook refusal.

The tests should check two things. First, /dev/full appends now produce "the registry's storage is full (write error appending chunk)" with REG_ERR_NO_SPACE, even though the cut back fails after them. Second, a hooked streamed append that runs out of space partway through should leave the upload at its old size with a correct hash state, and the same body should append successfully once the hook allows it again.